A list can take its range only from another list's highlighted record. So a list embedded in a form, such as a payment's income items shown on the payment form, has nowhere to get its range from. Such a list should be ranged by the record of the form it sits in.

There is a second problem. When the list that gives the range shows nothing, Insert stays enabled, so a user can start a record that belongs to nothing. Insert should be unavailable in that case, in the button, the popup menu and the command itself.

Lists and their standard buttons should also be able to carry tool tips.

Today bindTab, for a tab with rangeFields_ > 0, looks up sourceOf(tab) and passes that list's highlightedRecord() to tab.range.bind. There is no other origin for the range values. A list placed on a form has no neighbouring list to point at, but it does have the form's record. I will give ListPanel an owner_ pointer, set from outside through setOwner. When tab.range.fromForm is set, bindTab hands owner_ to bind instead of the source's record. The rangeFromForm bind already rejects a null owner or one of the wrong table by returning false, and bindTab then shows ViewOpenError. That failure path stays as it is.

The empty-source case needs its own state. I considered making bind fail when `from` is null, but that would show an error for a perfectly normal situation: an empty parent list. So I will track sourceEmpty_ instead. It is reset at the top of bindTab and set when the range names a `from` list but no record came back. showHighlight then disables Insert using canEdit && !sourceEmpty_, and callForm returns early for Request::Insert. The popup menu greys its first command under the same condition, so key and menu paths cannot get around the disabled button. Change and Delete already depend on the list's own emptiness, so they stay as they are. A form-ranged tab with no owner still ends in the bind failure path rather than in sourceEmpty_, because `from` is only counted as missing when range.from is set.

The tool tips are plain. The spec's toolTip goes on the view, and buttonTips are applied as each standard button is built. A test should check three things. First, a form-ranged list gets the owner's key in seek_. Second, with an empty source list, Insert is disabled and insertRecord does nothing. Third, once the source gains a record and the tab rebinds, Insert is enabled again. The form checker should also flag any list field whose tabs are not ranged from that form's table.